The channel operations that talk to the database access child (starting, connecting, running and reading a cursor, stopping) all report plain integers. Callers have to know by heart what 1, 2, 10 or 104 mean, and some values overlap in meaning. Worse, a forced stop adds up the codes of several failed writes, so its result can be a number that matches no failure at all. I want every one of these operations to report a named, well-defined outcome. The numbers callers already act on must stay the same, and a forced stop must report a real failure, not a sum.

Today `send` returns whatever `pcc_send_sql` gives back: 0, 2 for a short write, 10 for a missing stdin pipe, or 104 for a write error. `start_child` returns a bare 1 when the program cannot be spawned. The `reader` sets `result` to 1 when a cursor gets no rows and to 2 for a broken answer or a held cursor. `StartDBAP` mixes all of these with the child's own return code and another bare 1 for "not connected". `run_cursor_DB`, `get_cursor_DB` and `StopDBAP` pass the same ints upward. `CHANNEL_NO_ANSWER` is already a named value in this mix, so the rest should be named too.

The transport header is gaining a `pcc_send_result` enum whose values are exactly those numbers, and `pcc_send_sql` will return it. I will make the operations here return `channel_result` and use `CHANNEL_OK`, `CHANNEL_NOT_STARTED`, `CHANNEL_NO_ROWS` and `CHANNEL_BROKEN` where the literals stand now. I will not keep ints with comments. Callers such as the setup test and the verification tool compare results and pass them on, and a type makes them say which codes they mean.

The send codes need a bridge. I don't want a translation table, because the header says the parents pass these values on as their own results, so the numbers must not shift. A plain cast in a small `as_channel` helper keeps them. To guard it, I add a `static_assert` that `CHANNEL_OK` equals `pcc_sent`. That check also keeps existing tests for zero meaningful. Whether the other send codes line up with named channel results still needs a look at the enum's definition.

The real behavioural fix is in `StopDBAP` mode 2. It sends up to three records (the disconnect only when connected, then the forced stop, then Z) and adds the raw return codes together. Two failed writes at 104 give 208, which names nothing. Each record should still be tried, and `end_child` still runs whatever happens. But the result becomes the first failure seen, kept by a small lambda over `first`. The `sum` variable goes away, and modes 0 and 1 keep returning the first failing send directly.

Two places carry values that are not the channel's own. In `StartDBAP`, a nonzero `code` from the child is its own return code, and it is passed through with an explicit cast and a comment. `reader::result` can likewise hold the child's code, so I keep it as an int, start it at `CHANNEL_OK`, and cast it only when `get_cursor_DB` returns it. `run_cursor_DB` turns any failure of `StartDBAP` into `CHANNEL_NOT_STARTED`, as it did with 1 before. Elsewhere, the verification tool has to compare against `pcc_sent` and print the code through a cast. The setup test should compare with `CHANNEL_OK`. Any other caller of these functions probably needs the same look.

A test should check several things. Mode 2 against a child whose pipe is gone should report one send code, such as the write failure, and not a multiple of it. It should also show that the child is ended in that case. A spawn failure should come back from `run_cursor_DB` as `CHANNEL_NOT_STARTED`. A broken answer should come back from `get_cursor_DB` as `CHANNEL_BROKEN` and leave the cursor failed. Finally, a failing send should surface the same numeric value from `send` as `pcc_send_sql` reported.